Two processes (two Vessolin instances, on this computer or another) can open the same library file today. Each one reads it, keeps its own journal and writes the whole file back, so one instance's acknowledged changes can silently overwrite the other's. I want a library to belong to one process at a time, from opening it until the library is ended. While it does, another process's attempt to open it should fail with a distinct answer and read nothing. The app can then tell the user the library is already in use.

Right now the header promises that a change is on disk before it is acknowledged and that the file is always complete. Nothing stops a second process from opening the same library. DestroyAgent_kwr ends serving and writes pending changes, and the controller calls it from releaseSource once loading is done. After that, writes go on without an agent, which is exactly the window in which another process could open the file. So ownership has to outlast serving. My plan is for CLibrary::open to take a lock held for the library's lifetime and for a second process to get a new code, AGENT_ERR_IN_USE = -11.

Since releaseSource must stop serving without letting go, I'll split off EndServing_kwr: it ends serving the way DestroyAgent_kwr does but keeps the library. DestroyAgent_kwr then also releases it. The controller's destructor can simply call DestroyAgent_kwr, which should also write the journal into the file, in place of the current branch that calls WriteLibraryFile_kwr. LoadiTunesInfomationToSave maps the new code to MM_ERR_LIBRARY_IN_USE so MMLoadMusicLibrary can report it. On a file system that offers no lock, I won't refuse to open; the header will say so. A crashed process's lock should go with it. Tests should start a child that holds a library and check that a second process gets IN_USE and reads nothing. They should also check that the library is free again after DestroyAgent_kwr or after the holder is killed, and that a refused open leaves the folder untouched.